When the deck-name substring overruns its 256-column variable, or a table index goes past its bound, the fatal message still carries the old runtime's "fort:" wording. Users should instead get short, plain text that names the variable or table and gives the offending value and limit.

Today the converter exits with status 408 % 256 and prints "conv-dravokline: severe (408): fort: (4): Variable FIN has substring ending point N which is greater than the variable length of 256". Index overruns print the same kind of thing: "fort: (2): Subscript #1 of the array PRVAL has value 21 which is greater than the upper bound of 20". The "fort:" tag and the long phrasing come from the runtime. They mean little to a user of the converter. The wanted forms drop the tag and keep the numbered code and the values. For a substring the message is "(4): piece of text FIN ends at column N, beyond its length 256". For a table it is "(2): index 1 of table X has value V, above its upper bound B". The point of failure should not move, so the status and the directory contents stay the same.

The wording is probably built in one shared runtime error path, and I still need to find it. Each check site should not get its own reworded string. The tests assert the exact stderr text, so the deck-name bounds test needs its expected string updated. Its column is computed as column + 3. The same goes for the table-bounds expectations for PRVAL, WV and FRKINT in the other suites, which pin the same text.